PUBLISH scans every connected client and gives each at most one frame. A client subscribed to a channel and also to a matching pattern gets only the "message", and a client with several matching patterns gets only one "pmessage". Subscribe and unsubscribe confirmations count only subscriptions of their own kind, not channels and patterns together. PUBSUB CHANNELS, NUMSUB and NUMPAT also walk all clients. I want delivery and counts to match the usual pub/sub semantics: one frame per matching subscription, and the reply counting every frame delivered. I also want publishing to cost the number of receivers plus the number of patterns, not the number of connections.

Today each client keeps its channels and patterns as plain string vectors. `cmd_publish` loops over the whole `ClientTable`. For each live, authenticated client it checks the channel vector with `std::find`. On a hit it sends one "message" and `continue`s. Otherwise it tries the client's patterns and `break`s at the first match. That `continue`/`break` is the semantic bug: overlapping subscriptions collapse into one frame, and the integer reply counts receivers instead of frames. The confirmation helper takes `list.size()` of one kind only. The argument-less unsubscribe reports n-1 down to 0 for that kind. So a client with two channels and one pattern sees counts that disagree with what it holds.

The cost is the other half of the problem. Every PUBLISH, every NUMSUB argument and every NUMPAT is a pass over all clients. PUBSUB CHANNELS also dedupes with a linear `find` into a growing vector, which makes it quadratic. The natural fix is a server-side index, `server.pubsub`, mapping channel to subscribers and pattern to subscribers. Each client keeps its own `Subscriptions` object that registers and unregisters names in that index. Channels go in a hash map, looked up by `string_view` without a copy. Patterns go in an ordered map, because every pattern has to be tried against the channel anyway, and a stable byte order makes delivery deterministic.

I could have kept the per-client vectors and only dropped the `continue`/`break`. That fixes the semantics but leaves every operation proportional to the connection count, so I'd rather do both at once. PUBLISH then looks the channel up once and sends to its subscribers. After that it walks the distinct patterns. For each one that glob-matches, it sends a `pmessage_frame` to every subscriber. The frames are built at most once per protocol within each group, and `delivered` counts every frame sent. The `can_receive` filter keeps the old rule of skipping closed or unauthenticated clients. PUBSUB CHANNELS iterates the index's channels, which are already distinct. NUMSUB is the size of the subscriber list, or 0. NUMPAT comes from a running counter of all pattern subscriptions.

`confirm` now reads the client's combined `channels.size() + patterns.size()` after each change, so every frame reports the true total. For UNSUBSCRIBE without names I take a copy of the names in subscription order via `in_order()` before removing any. That way removal during the loop can't invalidate what I'm iterating. With nothing subscribed, a single frame with a null name still goes out. Subscribing to an existing name leaves the count unchanged, and unsubscribing from an unknown name still confirms it. `reserve` is called up front so a long SUBSCRIBE doesn't rehash repeatedly.

Elsewhere, `Client`'s members have to become `Subscriptions` bound to their owner, and `Server` has to own the `PubSub`. The destructor-driven clear matters. A disconnecting client must leave the index, or PUBLISH and NUMSUB would see a dangling pointer. I'll need to check every other reader of `client->channels`/`patterns`, such as `subscribed()` and any code that treated them as vectors. The dispatcher's subscribed-context gate is also worth a look for RESP3.

Tests should pin down several cases. A client subscribed to `news` and `n*` gets two frames, and PUBLISH returns 2. Two matching patterns yield two pmessages in pattern byte order. A SUBSCRIBE after a PSUBSCRIBE confirms 2. A bare UNSUBSCRIBE reports decreasing totals that include remaining patterns. NUMSUB and NUMPAT drop to zero after a subscriber disconnects. PUBSUB CHANNELS lists each channel once.